The editor-lifetime test, which checks that a host closing the editor inside any callback of any command leaves nothing behind, carries more scaffolding than it needs. Three separate name-lookup switches keep labels for gestures, commands and notification kinds far from the lists the test loops over, so adding a case means editing two places. The knob and line drags also hide their release behind a check on whether the editor still exists, which suggests the editor can vanish mid-gesture. I want the test to read plainly: each case's label kept next to its value, and every gesture always completed.

Right now the test loops over three arrays of enum values: five gestures, eight commands, and an inline initializer list of the three notification kinds. For the trace message it calls each of three `nameOf` overloads. Each overload is a switch that maps an enum value to a display string, with a fallback empty string after the switch. None of the three is used for anything except building the `SCOPED_TRACE` text.

That split is the maintenance problem. When someone adds a `Command` or `Gesture`, they have to extend the enum, add it to the loop array, and add a case to the matching `nameOf`. If they forget the last step, the trace prints an empty label, and a failure in that combination becomes hard to read. I want each label stored beside its value in the array the loop walks, so there is a single list to edit. A `std::pair` of the enum and a `const char*` is enough. I'll name the loop variables `g`, `c` and `k`, then bind `gesture`, `command` and `kind` from `.first` straight after the trace. That way the rest of the loop body keeps using the same names and doesn't change. The kinds also get a named array like the other two, instead of the inline braced list, so all three loops look the same. The labels stay exactly as they are: "knob drag", "value-box wheel run", "[", "]", "Show tooltips", "begin", "value", "end" and the rest. Any existing expectations or habits around the trace text therefore still hold.

I considered keeping `nameOf` and adding a static check that every enumerator is covered. But that only moves the duplication around; it doesn't remove it. The enums are still used elsewhere in the file, for example in `changesParameters`, so they stay. Only the name lookups go.

The second cleanup is in the gesture helper. For `knobDrag` and `lineDrag`, the `release` after `drag` is wrapped in `if (editor != nullptr)`. As I read the test, the host is made to close the editor while the command runs, in the callback for the chosen kind, which happens after the gesture has been set up. The drag itself doesn't go through the closing path, so the guard probably never skips anything. It only misleads readers into thinking the editor can disappear between drag and release. Worse, if the editor really could be gone there, the guard wouldn't help much anyway, because `e` refers to the editor's own components. Releasing unconditionally makes the two drag cases match `chipPress`, which already releases without a check, and it guarantees each gesture is actually finished before the command runs. I still need to confirm that nothing in `drag` can trigger the host-close hook. If something does, dropping the guard would turn a silent skip into a use-after-free, and I would want to learn that rather than hide it.

No other code should need to change. The fixture and the command dispatch are untouched, `openEditor` and `buildPresetsMenu` take no arguments, and the rest of the loop body still receives the same `gesture`, `command` and `kind` values.

For verification, the test should cover the same set of combinations as before and pass for each one, with trace labels identical to the old output. A sanitizer run over the drag cases is worth doing to make sure the now-unconditional `release` never touches a destroyed editor.